The pause detector misses quiet talkers. When someone speaks softly, their loudest sound may stand only a little above the background floor, so a fixed entry threshold that suits normal voices is never crossed. Their speech is then treated as pause. Windows from a quiet talker should still count as sound once they reach a meaningful part of that speaker's own range. The behaviour for normal and loud speakers should stay as it is.

Right now DecideOldest computes `above`, the largest ratio of a channel's level to its floor. Outside the grace period it enters sound only when that ratio exceeds kEnter. The threshold is absolute, so for a speaker whose peak over floor is below kEnter, nothing ever qualifies. I want the entry point to scale with how far the loudest channel's peak stands above its floor. I'll track a `spread` as the maximum of peak / floor across channels, starting at 1.0. Because these are ratios, taking the square root gives half the height in dB. So when spread is below kEnter squared (less than twice kEnterDb), the threshold becomes sqrt(spread), clamped from below at kLeave so it never drops under the leave threshold and the hysteresis stays ordered. When spread reaches kEnter squared or more, the threshold is kEnter exactly as before.

The grace-window branch still uses kLeave and does not change. I compute spread in the same loop, before the separability `continue`, so every channel adds to it. Non-separable channels count as well, which matches how `above` is gathered. Tests should pin down several cases. A quiet talker whose peak sits between kLeave squared and kEnter squared should now enter sound at about half its dB height. A loud talker should enter at kEnter unchanged. A nearly flat channel should fall back to kLeave and must not sit below it.